In the memo tests for dBASE IV .DBT and FoxPro .FPT reads, the local variable that holds the block number of the deliberately binary entry is named `special`. That name says nothing about what the block contains. A reader has to scroll back to the write call to learn that the entry holds embedded 0x00, 0x1A, 0x8D, 0x0A and 0xFF bytes. I want the variable to be named for what it actually is, so each test reads clearly. The tests should assert exactly the same things as before.

Two tests, Dbase4TextsHaveTheirStoredLength and FptTextsHaveTheirStoredLength, write a series of filler texts through MemoWriter and then append one more block. That block holds a short byte string containing a NUL, the 0x1A end marker, a soft-carriage-return byte 0x8D, a line feed and 0xFF. The returned block number goes into a variable called `special`. It is then passed to ReadDbt or ReadFpt, and the result is compared with the original bytes. The point of that block is to show that the reader returns binary content at its stored length, without stopping at terminators or translating bytes. The name `special` hides that point.

I'll rename it `binaryBlock` in both tests. In the FPT test there is already a `binary` string holding the expected bytes, so `binaryBlock` fits next to it. That pairing reads as "the block where `binary` was stored". I considered `binaryContent`, but it sounds like the data rather than the block index, and `binaryBlock` matches the `blocks` vector that holds the other indices. I won't restructure the tests, for example by folding the binary entry into the `lengths` loop. That entry is checked against exact bytes rather than Filler output, and the FPT read passes option 256 with its own comment, so it belongs as a separate assertion.

Nothing else needs to change. The variable is local to each test body, and the write calls, read calls, expected values and option arguments all stay as they are. The only care needed is to update every use in each test, both the declaration and the read call. The tests themselves pin down the same behaviour after the rename: the binary block reads back as XB_OK with its bytes unchanged.